When the recovery copy of unsaved work cannot be written, for example because the disk is full or the folder is not writable, the failure is silently swallowed. The user should be told once, not at every later edit that also fails. The warning should be able to come again after a copy has been written or the work is dropped, because otherwise the user wrongly believes the work is protected.

Today RecoveryKeeper::write catches UserError and does nothing with it. The comment says the work stays on screen and the next edit tries again, but nobody learns that no copy exists. I want to keep the error in an optional member, mFailure, and emit a copyFailed signal only when the previous state was not already a failure. That keeps repeated edits against a broken folder from flooding the user. A successful write resets mFailure, and so does drop(), so a later failure is reported again. Exposing failure() lets callers and tests see the current state without listening to every attempt.

Startup::keepUnsavedWork needs to connect copyFailed to a new EditorWindow::recoveryCopyFailed slot. How the window presents the message still needs a look. A test should put a file where the folder belongs, make two failing edits and expect exactly one signal and a set failure. It should then remove the obstacle, write again, and expect a copy on disk with the failure cleared.